The dirty-check test for missing or older class files also pins the exact wording of the verbose IsSourceDirty report and the status-bar messages. Harmless rewording of user-facing text breaks it. It should assert only which sources come out dirty and that waits stay balanced.

Right now, after CheckProject marks p/B.java dirty, the test clears the prompter output and calls IsSourceDirty with its report flag on, first for B and then for A. It compares the exact output lines: "Package - p", the class path followed by "file either not found or dirty.", and "file found." for out/A.class and out/AI.class. It also requires the "Wait, Checking the project for dirty files..." status and a final "Done". These strings are presentation, not the dirtiness decision, and the test already proves that decision through the CheckProject count and IsDirty. Loosening the checks to contains-matches would still tie the test to the wording, so I would rather drop the message assertions entirely. The same kind of trimming is happening in other test files.

I keep the m_waitDepth check at zero. It still catches an unbalanced wait cursor, which is real behaviour that the dropped status strings only covered indirectly. Because this check stays, the prompter stub still has to track wait depth. What still needs a look is whether the verbose branch of IsSourceDirty, and the boolean it returns in that mode, is exercised by any other test. If it is not, a smaller test could pin only the returned values: true for B, false for A.